Hostile or unusual OpenDocument files are handled badly by the text reader. Content nested deeper than the reader follows is dropped silently, so the user never learns that part of the document is missing. Table column and row groups can nest without any limit, and a file built that way can exhaust the stack and crash the application. A spreadsheet or presentation given to the reader also "opens" as an empty text document instead of being refused. Deep nesting should end in a clear warning and never a crash, and a content part that holds no text body should fail with a reason the user can understand.

Today `readBlockContent` and `readInline` compare the depth they are given against `MaxDepth`, and when it is exceeded they quietly skip the element. The result is correct, but the user gets no sign that anything was left out. `readTable` is worse. Its `readRows` lambda calls itself for `table-columns`, `table-header-columns`, `table-column-group`, `table-header-rows`, `table-rows` and `table-row-group`, and nothing counts those levels. A file of thousands of nested row groups therefore recurses as far as it likes. Each row is also handed the table's own `depth`, not the depth at which the row actually sits.

I'll put the check in one place, a `tooDeep(x, depth)` member. It returns false while depth is at or below `MaxDepth`. Past that it warns that content nested more than `MaxDepth` levels deep is left out, skips the current element and returns true. Callers write `if (tooDeep(x, depth)) continue;`, so the skip and the warning cannot drift apart. The Word reader gets an identical helper, and both formats then say the same thing to the user. I could raise the limit or turn the lambda into a loop, but the stack problem comes from any recursion nobody counts. Making every recursing path ask the same question is simpler than reshaping each one.

For tables, `readRows` takes a second argument, `level`, that starts at the table's `depth`. Each group it descends into passes `level + 1`, and the check runs before any element is handled. Rows get `readRow(x, level)`, so cells inside deep groups count their true depth when they recurse into blocks. The columns branch and header counting stay as they are. I should check whether `m_out->warn` collapses repeated messages. Every skipped sibling past the limit calls `tooDeep`, so one deep file could otherwise pile up many identical warnings.

The second problem is the body kind. `run()` only checks that `TXmlPart::start` accepts the part, and then it replaces the document. A spreadsheet's `content.xml` passes that check and produces an empty text. I'll add a small free function, `bodyKind`, that reads `content` with its own `QXmlStreamReader`. It skips top-level children until it finds `body` and returns the local name of that element's first child, or an empty string if there is none. A separate pass keeps the main reader's position untouched, and the cost is one extra shallow scan of the part. `run()` fails unless the kind is exactly "text", with the message "The file is not an OpenDocument text: its content part holds " followed by "a spreadsheet", "a presentation" and so on, or "no body". The check happens before `m_document.clear()`, so a refused file leaves the current document intact.

Edge cases to keep in mind: an empty `office:body` gives the "no body" wording. Any child of body other than `text` is refused, including kinds I don't name, and the name is simply echoed back. `bodyKind` runs `TXmlPart::start` again, so a part that is malformed there has already failed earlier with the existing message.

Tests should build files in memory rather than add fixtures. That needs a helper that zips an `.odt` with a given body kind, and one that repeats an opening tag many times around a middle and closes it as often. `hostile_data` gets a content column for these generated bytes. The tests should pin down four things. Deeply nested spans, lists and table row groups open with the "nested more than" warning rather than crashing. A spreadsheet body fails with "not an OpenDocument text". A matching `.docx` check refuses a non-document package, since that reader gets the same treatment.